The colour picker combo box draws its entries at fixed 96-DPI pixel sizes. On high-DPI monitors the rows look cramped, and the swatches and name text come out too small. When the settings window moves to a monitor with a different DPI, the combo box does not follow. It should size its rows, swatches and text offsets for its window's DPI and adjust when that DPI changes.

Right now TColorLookupComboBox uses raw pixel counts everywhere. kItemHeight is 14 and is passed straight to CB_SETITEMHEIGHT in Attach. DrawItem places the swatch at fixed offsets of 2 and 26 and the name at 30 and 1. Those values are right only at 96 DPI. The fix is to give the box its own DPI. I capture it from the parent in CreateWnd and from the combo itself in Attach, and I route every one of these numbers through a private Scaled helper built on ScaleForDpi from base/dpi.h. I would rather store the DPI than query it on every paint, the way the old per-page helpers did with GetDC and GetDeviceCaps. A stored value lets the owner decide when a move to another monitor takes effect, and I keep kItemHeight documented as pixels at 96 DPI.

For the move itself I add a public Dpi and SetDpi. SetDpi only records the value if no window exists yet or the value is unchanged. Otherwise it rescales the selection field's height, the -1 item, from the old DPI to the new one, because the box chose that height for its font rather than us. It then resets the item height and invalidates. The appearance page has to forward its DPI change to both colour boxes. ParentProc's WM_MEASUREITEM path probably needs to return the scaled height too, which I still need to check. A test should verify that a box attached at 144 DPI gets an item height of 21, and that SetDpi before any window exists only records the value.